The panel's single model has grown too large: preferences, the scan schedule and the editors for companies, feeds and the catalog all live on one object. I want these to be separate parts that QML reaches by their own names. The spinning-frames benchmark has to keep building the panel the same way the application does.

Today this benchmark builds an AppModel from the store and the scanner and hands it to AppModelSingleton::setInstance before loading the window. Elsewhere, the one model is being split into parts: preferences, the scan schedule, and the company, feed and catalog editors. Each part becomes a QML singleton under its own name, all served from one ModelParts holder through PanelParts::setInstance. That means the old setter is going away, and this file has to switch to the new holder or it will stop compiling.

The fix is small. I include ModelParts.h in place of AppModel.h, build a ModelParts from the same store and scanner, and register it with PanelParts before the engine loads. I could have kept a compatibility setter that takes an AppModel, but then QML's ScanSchedule or Preferences would resolve against nothing. Every engine has to see all the parts, so every place that starts an engine makes the whole holder, including the application and the other benchmark. PanelParts::instance asserts that the holder is set before QML asks for a part. This benchmark only counts frames while the refresh arrow spins and switches open a company and slide its headlines, so it doesn't need to reach any part directly.